The in-memory file system used in tests is not safe to call from several threads. Copies now run on worker threads, so concurrent calls can corrupt its node tree, path cache and counters. Each call should behave as if it had the whole file system to itself.

Today MemoryFileSystem holds its state in plain members: root_, the mutable found_ map from path text to node, clock_ns_ bumped by Tick(), and last_inode_ bumped by NextInode(). Nothing guards them. Even const lookups mutate found_, so two threads reading at once can race. Once copies run on workers, that means torn maps and duplicate inodes.

I want one lock that every public call takes for its full duration, matching the contract I am adding to the header comment. I prefer that to per-structure locks, because operations like CopyFile or WriteFileAtomic touch several pieces of state and must appear atomic. The mutex is mutable so const methods can lock it. It is recursive because public methods probably call each other, for example a copy that stats or opens through the public interface, and a plain mutex would deadlock there. Each method body in the implementation still needs a lock guard. A test should hammer concurrent copies and writes and check that inodes stay unique and the tree stays consistent, ideally under a thread sanitizer.